The generic default liftRnf test builds a constructor cell from a type descriptor that lives only on the test function's stack, and hands the runtime a pointer to it. The heap object may outlive that frame and be left pointing at dead memory. The descriptor needs to live for the whole program, like real descriptors.

In DefaultLiftRnfHandsTheParameterToTheElementFunction, kT is declared as a block-scope constexpr rt_info. Being constexpr does not give it static storage, so it is still an automatic object. Its address goes into rt_con(R, &kT, fields, 3), and the resulting cell probably keeps that info pointer. Within the EXPECT_EQ the pointer is still valid. But the cell sits in the runtime heap, which probably lasts until R is torn down or collected after the test body returns. Anything that then reads the cell's info, such as a collector walk or teardown, would probably follow a dangling pointer. The runtime probably also assumes info tables have static lifetime, the way generated code's descriptors do.

The smallest fix is to make kT static constexpr. It keeps the same initializer and stays a compile-time constant, but now has one address for the whole program. I'd rather do that than copy the descriptor into runtime-owned memory or move it to file scope. Other tests that pass a local rt_info to rt_con still need a look for the same issue. The test's expected result, unit(), and the logged calls stay as they are.